The header comment on the session worker says it is the only object that calls the compliance libraries on their open stores. That is no longer the whole picture: start-up's default directory source reaches the authentication library on the main thread. The comment needs to say so, so readers don't misjudge the threading and locking.

The header comment says the session worker is the only object calling the compliance libraries on their open stores, and that those libraries take no locks. Read alone, that implies nothing else may touch them outside the worker thread. But start-up's default directory source goes through an export of the authentication library on the main thread. It probably uses a connection of its own, which is likely why it does not break the no-locks assumption. I should check that against the start-up code before writing it down. Without a note here, a reader could take that call for a bug, or could wrongly copy the pattern onto the shared stores.

I'm adding only a short parenthetical beside the no-locks remark and reflowing the paragraph. The rest stays as it is: work classes running one request at a time on the manager's worker thread, answers carried back to the main thread, the core holding the one open session and the one trail writer, and the bridge-private note. This is a comment change, so there is no behaviour to test.